A session's Command is not split into words the way a shell would split it. Single quotes and backslashes do not work as users expect, and a command with an unclosed quote is silently accepted. Such a line should be refused when the session file loads, with the line number and a clear reason. The program the console starts also inherits whatever signals the application ignores or blocks, so Ctrl+C can fail to reach it. The console tests that wait for output are also brittle when a prompt or early echo comes before that output.

Today `ConsoleSettings::commandLine()` builds the argument list for ssh and telnet itself. For the "command" protocol it hands `Command` to `QProcess::splitCommand`. That function follows its own quoting rules, not a POSIX shell's. A line such as `sh -c 'echo "a  b"; exit'` does not come out as three words, and `it\'s` or `a\ b` are not read as a user who writes shell lines expects. The key table also loads `Command` with the plain `text` parser, so a line with an unclosed quote is stored and only misbehaves once the session starts.

I want one splitter to serve both the loader and `commandLine()`. It splits on blanks and tabs and expands nothing. Single quotes keep everything up to the next single quote. Double quotes keep everything, except that a backslash before `"`, `\`, `$` or a backtick yields that character. A bare backslash outside quotes keeps the next character. Where the splitter fails, the loader refuses the line with "a command line whose quotes are closed". That fits the existing "line N: Key must be …" messages, so the corrupt-file test gains one more case: `Command=ssh 'host` is reported on line 2. I could keep `QProcess::splitCommand` and just check the quotes separately, but then validation and splitting would follow different rules. If the splitter fails, `commandLine()` falls back to an empty list. Loading should already have refused that line, though settings set in code can still reach this path.

The edge cases I want pinned in a table-driven test are these. Leading, trailing and repeated blanks must not produce empty words. `a''b` must stay one word `ab`. A lone `""` must produce an empty argument rather than vanish, which is why I track `inWord` instead of testing whether the word is empty. The backslash escapes inside and outside double quotes need a case too. The same test also pins the ssh and telnet forms, with and without port and user, so the existing argument building stays covered.

Signals are a separate problem. The forked child currently resets only SIGPIPE before `execvpe`. Ignored dispositions and the blocked mask survive exec. So if the application runs with SIGINT ignored or SIGTERM blocked, the shell in the console inherits that, and Ctrl+C or termination may not act. In the child I restore the default for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGCHLD, SIGTSTP, SIGTTIN and SIGTTOU, and I clear the mask. To test it, I ignore SIGINT and block SIGTERM around `start`, run grep for `^Sig(Ign|Blk)` on `/proc/self/status`, and expect both masks to be all zeros.

The console tests' `shows` helper searches the whole screen text for a substring. Most callers prefix it with "\n" so the output has to start its own line. That fails when a prompt stands before the output on the same line, which can happen when keys typed before the shell is ready are echoed first. I change `shows` to look for any screen line that ends with the text. The typed command lines end in `))` or similar, not in the expected result, so they cannot match by accident. The callers then drop their "\n" prefixes.

While I am there, the saved-session assertion gets the screen text as a failure message, as the first test already has. The string literals in the new test need `using namespace Qt::StringLiterals` for `_s`, and `std::any_of` needs `<algorithm>`.